When the host sends a burst of requests between loop runs, only the first kStartsInsideSend start inside send(). The rest wait for the loop's next run. The kit's own service calls get queued behind tracker traffic the same way. They are few and matter for the kit's work, so they should still start at once inside send().

Today sendOnMain counts the starts made inside send() within one stretch in startsInSend. Once that count reaches HttpTransport::kStartsInsideSend, every further transfer is deferred to the loop's next run, and the host is woken for it. The cap keeps the host's event short when trackers fire a burst. It has no notion of kind, though, so a service call sent after the burst waits like any tracker request. I exempt transfers whose kind() is AdmissionScheduler::Kind::Service from the deferral, because the kit's own calls are few and do not stretch the event much. A separate budget or a larger cap would be the other option, but either still lets trackers starve the call.

The public doc comment on send() and the comment above sendOnMain both need to say that service calls still start inside send(). The burst test should append a serviceCall after twelve requests. It should then expect kStartsInsideSend + 1 in flight with the same number waiting, and kBurst + 1 in flight after runUntilIdle.